The main frame itself implements the command-line target. All of the command-line load hooks live on the frame's public surface: loading a site period, site data or a data file, opening a file in a window, shifting the active series, rebuilding the active table, and reporting command files nested too deep. This makes the frame bigger than it needs to be. These loads also can't be exercised in tests without calling the frame directly. I want the command line's loads to live in their own unit that works against the frame's windows, with behaviour unchanged, so the frame shrinks and the loads can be tested on their own.

Today CMainFrame inherits ICommandLineTarget and overrides seven hooks in its command-line source file. LoadSitePeriod, LoadSiteData and LoadDataFile each go through Opener() and then PlaceOpenedData. The two period loads pass a GapList only when load.listMissing is set. OpenFileInWindow detects the file kind from the path, sets a DataRequest channel when one is given, and forwards to the frame's five-argument OpenFileInWindow. ShiftActiveSeries and RebuildActiveTable act on GetActiveChildView() when one exists. ReportCommandFileDepth shows word 1421 through ShowErrorMessage. RunCommandLine then hands *this to CCommandLineRunner. So the runner's only target is the frame, and opening-demo tests end up calling frame_->LoadSiteData directly.

I'll move these hooks into a separate CCommandLineLoads that implements the target interface. It is constructed from two frame-side collaborators plus the AppContext, and RunCommandLine builds one on the stack next to the runner. It takes the frame twice, probably once as the child-frame host for the active view and the opener, and once as the frame services or window area for placing data. That lets it depend on narrow interfaces rather than CMainFrame itself, and fakes can stand in for it in tests. I considered keeping the methods on the frame and just exposing them to tests, but that leaves the frame carrying the whole interface, which is the thing I want to shed.

After the move, CMainFrame drops ICommandLineTarget from its bases and its header no longer needs CommandLine.h. This source file loses its includes of ErrorMessage, WordTable, ChildView and DataFileKind, along with the kWordCommandFilesTooDeep constant, and gains the new header. Those facilities still need a home in the new unit, and the opener and PlaceOpenedData have to be reachable through whatever interfaces it holds, which still needs checking. The opening-demo tests switch to a Loads() helper.

A test should pin down several things. Opening a file goes through to the frame once. A site-data load places its result. Shift and rebuild do nothing when no view is active. The depth report asks exactly one prompt, with text w1421.